A chapter's debit is summed from its commitments and transfers. Today that sum has to read the table rows and not the index alone, and inserting or editing a commitment sums the chapter twice. Sums over a chapter's commitments should come from an index keyed by chapter that also holds the amount. Databases upgraded from the version before should end up with that index and without the old chapter-only one. The upgrade test should confirm this, and the existing debit sums must stay exact.

Right now the ENGAGEMENT table is indexed on CHP_ID only. The transfers' chapter indexes likewise hold only the chapters, without TRS_MONTANT. Summing a chapter's commitments therefore still has to fetch the rows. In the schema definition I am replacing the commitments' index with IX_ENGAGEMENT_CHP_MONTANT on CHP_ID and ENG_MONTANT, so the sum can be read from the index alone. Fresh databases get it with the other tables' indexes. For upgraded ones, the version 7 step in sumBudgetDebits drops IX_ENGAGEMENT_CHP_ID with IF EXISTS, so a database that never had it still passes. Keeping both indexes would only make every write slower and serve no reader.

The test in upgradeSumsDebits has to rebuild a version 6 database faithfully. That means dropping the new index and creating the old IX_ENGAGEMENT_CHP_ID, then setting VRS_NUMERO to 6 and running upgradeSchema. Afterwards I check two things. Creating IX_ENGAGEMENT_CHP_MONTANT must fail, which proves the upgrade created it. Creating IX_ENGAGEMENT_CHP_ID must succeed, which proves the old one is gone. The debit checks ("300.50 -200.00 100.50" and "60.25") stay as they are. I will extend the comment above the test to say this.

A related change removes the second chapter sum. chapterWithin now takes the amount added instead of the debit before, and works out the earlier debit as after minus added, under the chapter's lock. For an update, the amount added depends on whether the stored chapter equals the new one. I still need to look at the move between chapters, where the old chapter's debit also changes.